The admin settings page on the terminal has no way to look at employees. An administrator who needs a staff number, wants to see who is currently present, or has to write an NFC token for someone must leave the terminal setup to do it. The settings page should get its own "Mitarbeiter" section, placed after "Protokoll" and before "Prüfung", with a "Mitarbeiterliste" entry that opens the employee list. The list has to come from the server currently entered on the page. Fields in folded sections the admin never opened should not block saving or opening the list.

Today the settings page builds its sections in a fixed order in the constructor: look, operation, log, check, the plain sections, then transfer. Tools like the log view or the PIN change each get an entry made with `_entry` in a `_section`, and the button starts a coroutine through `DetachedTask::run`. `_save` validates `_apiFields` and every `SettingsField` in `_fields` and returns early if any fail. Nothing on the page reaches the employee data, even though `_services` already carries the employees, punch and NFC services.

I'll add a `_buildEmployees` step between `_buildLog` and `_buildCheck`, so the section title "Mitarbeiter" falls between "Protokoll" and "Prüfung". The existing test that compares the list of section titles has to include it in that position. Its button runs `_showEmployees`, which opens `EmployeeListPage::show` with the three services. The list has to come from the server typed on the page, not the last saved one. So before opening it I save the draft through `_controller.save(draft())`, as `_save` does. The other route would be to build a temporary client from the draft, but that duplicates connection setup and leaves the terminal talking to two servers. If the save throws, I show the error text in the snack bar and do not open the list. After the save I call `_changed()` so the save button reflects the new state. Because the page can be destroyed during any `co_await`, I guard it with a `QPointer` like the other tasks do.

Saving needs validation first, so I'm pulling the checks out of `_save` into `_validateShown`. That lets both paths share the checks. While doing that I'm also fixing an annoyance. The API fields get checked only when `isVisibleTo(this)` is true, so a folded connection section no longer blocks the action. The other fields keep being validated as before. The header comment should say that folded sections are not checked. `validate` is evaluated before `&& valid`, so every field still shows its own error instead of stopping at the first one.

On the NFC side, the list needs to know whether a token can be written, even when the setting for identifying by NFC is off. A `canWrite` on `NfcService` that accepts both `ready` and `disabled` covers that. Tests should pin the section order, that a failed save keeps the list closed and shows the message, and that a hidden `_apiFields` does not stop validation from passing.